Every RUN line is started through `bash -e -o pipefail -c`, even when the line does nothing but call the `ostrel` checker installed beside the runner. Starting bash for such lines is wasted work across a large suite. Lines that need no shell should run the checker directly, and their results should stay the same.

Today startLine in TestExecutor always spawns bash with the line as its script. Standard input is /dev/null, and output and error go together into one pipe. Many lines only call the checker, found first on PATH through programFolder, so the shell only adds a process start. I want to run these lines directly. That happens only when the suite's environment leaves bash behaving plainly, which environmentKeepsBashPlain checks, and when the checker file beside the runner is executable. So TestExecutor needs the checker's path, stored once as checkerPath_ and built from settings_.programFolder. The per-suite SuiteEnvironment and the Running state need to know whether direct runs are allowed.

A line that feeds input, probably through a redirect or a heredoc, needs a pipe as stdin. For that, spawnInOwnGroup takes an optional inputFd that defaults to -1, which keeps /dev/null. The class comment should note that a line can now run without bash. Tests should check that a direct line gives the same output and status as it would under bash. They should also check that lines needing a shell, or suites with a bash-changing environment, still go through bash.